The simulator's live mode sends monitor reports and wake-up calls on a fixed 2-second beat. Wake-up calls come out at random times instead of at each extension's set wake-up time. There is also no way to make the exchange replay a known sequence of live lines. I want the report interval to be settable in milliseconds with --live-interval. I want --live-script FILE to send that file's lines in order, one per interval, and nothing else. Both options need tests, and so does reading the script file: comments and blank lines are skipped, and a bad line is rejected with its line number.

Today SimOptions::parse knows only --live, which sets o.live. The usage text promises live-monitor reports and wake-up calls every 2 seconds while they are switched on. So the interval is fixed and the content is random. A test of the program that reads the link cannot get a chosen series of events, and it cannot get them faster than the default pace. I am adding two options to the parser. The first is --live-interval, read through takeValue and readNumber with a lower bound of 1 and an upper bound of MaxSeconds * 1000, then rounded into liveIntervalMs. The second is --live-script, a path stored as-is in liveScript. Neither option implies --live. A script only plays while the program has switched live reports on with CC911001.

For reading the file, readRecordFile already does nearly all of the work. It reads line by line, strips CR/LF, skips blank lines and rejects text that RecordOutbox::isRecordText refuses, naming the line. I don't want a second copy of that loop. I'll pull it into a shared helper, readLinkLines, that returns the lines with their line numbers. A flag will turn on skipping lines whose trimmed text begins with #. The record file keeps its current behaviour, and readLiveScript sits on the same helper with comments on. Comments make sense in a hand-written script but not in a record file, which is why the flag exists rather than always skipping them.

main has to read the script early. If reading fails, it prints the error and exits with 3. Otherwise it passes the lines to exchange.setLiveScript, and passes exchange.setLiveInterval only when the interval is positive. The exchange side needs these setters and a wake-up caller driven by the clock. That work is tested in the link tests. Here I only cover options and file parsing. The usage text should describe the new options, including that wake-ups follow the exchange's clock and repeat every 5 minutes.

The options test should check the defaults (interval 0, empty script, live false), the space form and the = form, and that --live combines with an interval. Zero and a non-number must fail with an error naming --live-interval. --live-script with no file must report that it needs a value. The file test should mix CRLF endings, a comment, a blank line and surrounding whitespace, and expect exactly two trimmed lines back. A control byte on the second line must fail with an error mentioning "line 2", which confirms the error names the line.